The percentage in the transfer queue is misleading for resumed downloads. A 200-byte file resumed at 100 bytes, with 50 more bytes moved, shows 50 % when 75 % of the file is actually there. Very large sizes, and large byte counts in the rate, can also overflow and show nonsense. The percentage should reflect the whole file, and both figures should stay correct near the 64-bit limit.

Today `TransferPercent` divides `BytesMoved` by `Size - RestartAt`, so it measures only the part still being fetched. A resumed item restarts its progress from zero instead of from where the earlier attempt stopped. It also computes `BytesMoved * 100` before dividing, which overflows once sizes pass roughly a hundredth of `INT64_MAX`. `TransferRate` has the same problem with `Bytes * 1000 / Ms`. I'll count `RestartAt + BytesMoved` as what is present and measure it against `Size`. To avoid overflow, I divide `Size` by 100 first when `Size` is at least 100. Below that, multiplying by 100 is harmless. For the rate, doing the arithmetic in double is simpler than reordering integer steps, and rounding there doesn't matter for a display string. The existing early return and the `qsDone` → "100 %" rule stay as they are.

Edge cases to pin in a test: unknown size (-1) gives an empty string. A queued zero-byte file gives empty, while a done one gives "100 %". A done folder stays empty. `INT64_MAX` with half of it moved gives "50 %". A count that overshoots the size clamps at "100 %". For the rate, 3 MiB in 2000 ms should read "1.5 MiB/s", and anything under 100 ms stays empty. The header comment also needs to say that resumed bytes count.